When the program runs from an installed location under /usr as root, its log file is written beside the program in the system folder, because that folder is writable. Installed programs should always log to the user's fallback folder, so that user data never lands under /usr.

Today ResolveLogFileAccess returns the requested path whenever LogFileUsable accepts it for the given readOnly mode. It falls back to a Quillmark folder under the home directory, or under "/" when home is empty, only if that check fails. For an ordinary user an installed program's folder under /usr is not writable, so the fallback kicks in. Running as root, though, the check passes and the log ends up in /usr, which should hold no user's data. Whether we may write there is the wrong question. What matters is where the path lives.

I add a small InSystemFolder predicate, a starts_with("/usr/") test, and call it ahead of LogFileUsable, so that a path under /usr always takes the fallback route. I compare against "/usr/" with the trailing slash so that something like "/usrdata" is not caught. Paths elsewhere behave as before. A test should check that a /usr/ path resolves into the home fallback folder even when that path is writable, and that a normal writable path is still returned unchanged.